Every vmess link without a "#" fragment takes its remark from the payload's "ps". Today that text is percent-encoded when the link is parsed, and then the catalog decodes it again just to show it. This is wasted work on every such link in large subscription lists. The catalog should get the readable remark directly. The encoded remark, the readable link and renamed copies must keep reading exactly as before.

Right now parseVmessJson runs percentEncodedValue on the trimmed "ps" whenever the link has no "#", and stores the result in m_rawRemark. Then decodeRemark in the catalog reads rawRemark(), percent-decodes it with PlusSign::literal, falls back to the raw text, and trims. For "ps" remarks that is a round trip that only restores the text the parser already had. I plan to keep the trimmed "ps" as the first vmess member and mark it with m_remarkFromPayload. payloadRemark() will expose it, and rawRemark() will encode it only when someone asks. decodeRemark then checks payloadRemark() first and skips decoding. Links that carry their own "#" still go through the old path, because that text really does need decoding.

Some edge cases need care. If "ps" is blank, it trims to empty and the link must have no remark at all. Escape characters such as "%", "+", "#", "?" and "&" must encode exactly as before. A surrogate-pair emoji must encode to the right UTF-8. format() and toRawLink() must not change, and withRemark must clear the payload flag. The tests should check remark(), rawRemark(), format(), that parsing the canonical link again gives the same result, and that a renamed copy returns nullptr from payloadRemark().